The value boxes beside the camera panel's sliders can show a different value from the one the slider holds and the camera receives. After a saved parameter set is loaded, the sliders move to the loaded values, but boxes such as gain or saturation still show the old numbers. When the exposure type is switched, by a click or by a loaded set, the exposure box keeps the old type's wording even if the slider moved. Every box should always show what its slider holds and what is sent, in the current exposure type's terms.

Today the boxes are refreshed from sliderValueChanged, which runs on the slider's valueChanged signal, and the exposure box also from sendSlider. For exposure it writes cam->exposureText with the long-exposure option and false as the last argument. For the other sliders it hands off to sliderValueChangedByQSlider, which writes the plain number. sendSlider writes the exposure box again, with true as the last argument, but for every other slider it only calls setParam. Whenever a slider moves with its signals blocked, its box is never touched. That happens in a parameter-set load, and in btnGroupExposureClick, which calls setExposureRange under a QSignalBlocker. The value that reaches the camera then differs from what the box shows.

I could add more signal-driven paths, but the moves that matter are the blocked ones, so signals won't help. Instead I'll make sliderValueChangedByQSlider the one place that words a box, exposure included. It will read slider->value() rather than a passed int, so any caller can use it after changing the slider directly. sliderValueChanged then just calls it and ignores its value argument. sendSlider calls it after setParam for the non-exposure sliders, so what is sent and what is shown agree even for a load that moved the slider silently. The exposure branch of sendSlider already rewrites its box, so it stays as it is.

The exposure type needs its own handling. The new range can shift the slider, and the box text depends on which type is checked. btnGroupExposureClick should refresh the exposure box once the range is set. loadTwoChoice does the same when the key is CtlExposureType, after the radio buttons have been checked under their blockers, so the text reads the new type. If camera() returns null, the exposure refresh does nothing, as before. Other paths probably need the same treatment: re-reading the camera or its exposure and colour gains, Restore's steps, and the step buttons. I still need to check whether each one already goes through sendSlider or the valueChanged signal.

The test should drag several sliders, saturation among them, switch the exposure type, and load the saved set back. It should check that saturation is now sent too and that every box reads the loaded value, with exposure worded as "N us" by the stub. A second test should cover the other programmatic moves, especially a type switch by click or by load, checking that the position stays within the new range and the box follows it.